Deep grating profiles over metal or absorbing media are judged only at stack reading, by how deep the profile is for the medium. That refuses gratings that would converge, such as aluminium triangles of 25-degree base angles, yet anything the bound misses is caught only by the later efficiency checks. The run should judge precision from the solution itself. Where rounding has taken the digits of the efficiencies, it should stop with status 715 before any result is written. A name cut at its slash in another file's record also needs the same quoting hint.

Right now the stack reading screens interfaces by X = k0 |Im n| d on interfaces that the incident light reaches unscreened. Past that depth the run is refused; below it, failures show up only in check_passive_results, as R + T going past 1 or, for a lossless stack, falling short. That check is coarse, with EXCESS_MAX at 0.1. lossless_stack sits in an anonymous namespace, and both sums are computed inline in check_passive_results, so no other check can reuse them.

I want the solution to report on itself. The interface pass should compare the decay of a deep medium's modes with the decay of its orders, so the stack reading only marks which media need judging. GET_RT_SOLVE at interface 1 should return a rounding bound per polarisation. MAT_LEFTDIV in the recursion should report a reciprocal condition, and I keep the least one along with the step where it occurred. All of that has to live on Run. DEEP_MEDIA holds one flag per interface, with DEEP_BELOW and DEEP_ABOVE as bits. ROUNDING_FIRST holds TE and TM, and RCOND_RECURSION and RCOND_WHERE hold the recursion's result. A new check_solution_precision reads these and raises status 715. It runs after check_finite_results and before check_passive_results, so a precision failure is reported first. Putting it in its own file keeps it apart from the passive-results code.

check_solution_precision needs lossless_stack and the propagating sum per polarisation, so I move both out of the namespace and declare them here. The sum should cover every propagating order whatever is tabulated, unlike the written-only logic in polarisation_written. RCOND_RECURSION has to be reset to 1.0 at each solve, or a stale value from an earlier wavelength could leak into the next one. With one interface there is no recursion, so only ROUNDING_FIRST applies. Its bound is restricted to the incident column and the propagating rows. For the message naming a file's record, slash_hint_at takes a free-form place such as "its stack record".

Tests should pin these cases down. The metal-over-glass-ridge case at X = 1517 should end with 715 and no result file written. The aluminium triangles and the gold Littrow grating should now run. A lossless single interface should pass untouched. RCOND_WHERE should name the right layer and direction.